When the log disk fills up, the file output misbehaves. Once a file passes its size cap, every new record tries to start the next file. Each failed try leaves an empty log file behind and uses up a file number, so the folder fills with empty files and the numbering skips. The failure is reported only once on stderr, and never again after that, even if it recurs later. It never reaches the debug log. A full disk should leave no stray files. Retries should be paced, and logging should resume in the next numbered file once there is room again. Each failure episode should be reported once, on stderr and in the debug log.

Today `OpenFile` opens the path with `O_CREAT | O_APPEND` and writes the byte-order mark into an empty file. If the mark cannot be written, it closes the descriptor and returns -1, but the file it just created stays on disk. It also treats a partial mark write as success, because it only checks for a negative return. `Write` calls `StartNextFileLocked` whenever `m_fileBytes` has reached `maxFileBytes`. On a full disk that means every record makes a new empty file. Worse, `NextFileName` increments `m_fileNumber` on every call, so each failed try consumes a number. A single flag, `m_writeFailed`, covers both write failures and start failures. It is cleared only when a new file starts, so write errors are told once and then go silent.

To remove only what I created, I open with `O_EXCL` first and fall back to a plain append open on `EEXIST`. A file that already exists, such as a second log started in the same second, must never be unlinked. Starting counts only if `fstat` works and, for an empty file, the whole mark is written. Otherwise I close the file, unlink it if I made it, and restore `errno` so the caller's message shows the real cause. `NextFileName` becomes const and returns `m_fileNumber + 1`. The number advances only after a successful start, so the next success is `_2.log`, not some later number.

Pacing uses a steady-clock time, `m_nextStartTry`. `Write` retries only when no start failure is pending or that time has passed, and after a failure it waits `c_startRetryMs`. The time is read only while `m_startFailing` is set, so it never matters before it is first assigned. The records keep going into the current file in the meantime. I split the flag into `m_writeFailing` and `m_startFailing`. The first is cleared by any successful write, the second by a started file, so a new episode is told again.

Telling on stderr can happen right away, but the debug log cannot be written from `Write`. That thread may hold the log root's delivery mutex, which the debug log takes too. So `TellLocked` queues the text into `m_notices` and wakes the flusher. The flusher drains the queue with the lock released, then loops back. Its wait predicate has to include pending notices. If the queue push throws on low memory, stderr already has the text, so I swallow the exception.

That flusher now logs, so it may wait on the root's lock. If the root's `Detach` ends the last owner of a file output while holding its mutex, the output's destructor waits for a flusher that is itself waiting on that mutex. `Detach` therefore has to move detached entries out and let them die after the lock is released. The header comment on the limits should also describe the new full-disk behaviour, and `c_startRetryMs` belongs on `IFileOutput` so tests can use it.

A test can simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write just fails. It should pin down four things. Creating an output under a tiny limit throws and leaves the folder empty. Many records past the cap while the disk is full leave only the first file, and `onNewFile` is never called. After sleeping `c_startRetryMs`, the next record starts a file ending in `_2.log` and the clean-up callback fires once. Finally, the debug log carries "can't be opened" and "write failed" exactly once each.